When a dance song is too large to hold in memory, or its decoder stops partway on an error, the viewer tells the user nothing about it. The dance should still play on, and the log should carry one line naming the song and saying which of these happened, never repeated.

SayWhatBecameOfTheSong turns each SongEvent into one line through Say. Today it handles kUnreadable, kUndecodable and kNoDevice, and passes over kNone and kStarted. The player side is gaining two outcomes. kTooLarge is reported once, like the other load failures. kFailed is reported once even after playback has started on what was decoded before the error. Poll uses a separate failure_told_ flag for that, because reported_ alone would hide a failure that comes after the start. The event type also gains both values, so this switch needs two cases that say kMsgSongTooLarge and kMsgSongFailed with s.song_path, the same way the unreadable case does. Both messages still have to be added to the platform message table.

I keep the wording here and the once-only logic inside the player. This function only translates events into lines. The test should cover three cases: a sparse 30 GB file, an injected out-of-memory fault, and any other injected decoder fault. In each case it should check that exactly one line appears, that it reads "The song <path> is too large to hold" or "… stopped on an error", that the song has no clock, that play_time keeps advancing, and that the log still has one line after twenty more frames.